Lane arguments across the lane model are still plain ints. Each entry point then has to decide for itself what an out-of-range number means: some treat it as the Delay lane, some ignore it, and others clamp it to 0..8. We want lanes passed as a proper lane type everywhere, with a raw number turned into a lane once at the edge. A bad index should then be caught by the compiler instead of silently picking some lane. The table-command test must keep building and checking the same cases.

The lane model is moving from int lane numbers to the Lane type. generateLane, transformLane, setLaneTable and the rest now take a Lane, and LaneState::curves looks records up through slotOfLane and LaneSlot. The old clamping and the storageOrder table go away, and the header comment now says a number from outside becomes a Lane through findLane first. This test file still describes each case's exact-result command as a std::function taking LaneModel& and an int lane. Its generate, transform and recall lambdas take an int and pass it straight into those model calls. Once the model signatures stop accepting ints, this file has to follow or it probably won't compile.

The smallest correct fix is to make the TableCase field take vesk::Lane and change the three lambda parameters to match. The new type then flows through unchanged. Casting back to int inside the lambdas would only reintroduce the ambiguity the refactor removes, so I'm not doing that. Where the fixture gets the lane it hands to exactResult still needs a look. If it derives that lane from the canvas view, that conversion should go through the model's lookup rather than a raw cast, and it may need adjusting alongside this.

The cases themselves stay as they are: invert, reverse on the Delay lane and on its split R side, smoothing a zigzag, and recall with the saved bump shape. The test should still pin down that tables made by these commands keep nodes where they draw them and stay exact where they don't. With Lane-typed arguments it now exercises the real typed API, including the Delay lane cases.